When I print a logic capture to paper or PDF, I have no way to mark points of interest on the page. Measuring the time between two edges means counting samples by hand against the time axis. I want to name samples on the command line with a repeatable `--marker sample[:label]` option. Each one should appear as a dashed line with a label, and the page should print the time and frequency between neighbouring markers. Bad input should be refused up front, and a value change dump should reject the option because it has no pages.

Today the argument parser runs a fixed chain of steps: readDestinations, readFormat, readNumbers, readDrawing, readPages and readDecoders. Each one fills ConverterOptions or returns an error message. `repeated` rejects any option given twice, except the bus and decode options, which are meant to repeat. readPages refuses page-only options when the chosen format has no pages. A marker option has to fit all three of these. It repeats, so `repeated` must skip it the way it skips busOption and decodeOption. It only makes sense on printed pages, so it joins the pageOnly list in readPages. That list then gives the same "sets up printed pages" message for markers.

The actual parsing goes in its own step, readMarkers, placed after readPages and before readDecoders. It hands the raw values to readMarkerValues from a separate markeroption header, together with csv::sampleCount, and writes into options.page.markers. I keep the validation in a separate module, not inline here, because the rules are involved. The sample must be a plain integer in 0–2047, with no sign, space or fraction. There can be at most 26 markers and no two at the same sample. A default letter label must not clash with one given explicitly, and labels must stay distinct once cut to 12 characters. A marker outside --samples is still accepted, and it simply lands on no page.

Tests should check that labels are parsed, including an empty label after the colon and a label that itself holds a colon. They should also cover 26 markers passing and 27 being refused. Every malformed sample should be refused, along with the duplicate and clash cases and the control-character checks that apply to other options. The option also has to be listed in allOptions, and rendering still needs a dashed line style.